On PipeWire the equalised output sometimes goes silent and stays that way. The queue control drops sound whenever the measured output queue stays above target plus slack for a few hundred milliseconds, and it keeps dropping until that measure comes down. Against PipeWire's pulse server the measured queue can stay high when nothing is actually queued, so the dropping never ends. Bursty hand-overs on a busy machine can also trigger drops for no reason. Stale sound should still be cleared, but only what is really in excess. A queue the server holds without playing should never be cut.

Today QueueControl decides on dropping from a single persistence rule. Once the queue has stayed above target_ms plus kSlackMs for kPersistMs (300 ms), which it tracks through above_since, it sets catching_up and drops blocks until the queue falls back. A separate stalled flag makes the backlog count as stale at once after a stall of our own. The stop condition is the measure itself. If the measure never falls, the drop never stops, and this is how PipeWire's output ended up silenced for good after its queue ran dry.

The measure is wrong in two ways. A server hands sound over and takes it in bursts, so the peaks of the queue say nothing about staleness. PipeWire's timing, read between its reports, also overstates the queue by tens of milliseconds. I am also changing own_queue_ms to build the queue from the report's write and read indices less real time elapsed, instead of pa_stream_get_latency. That makes the input cleaner, but I still don't want the controller to depend on it being honest. So I'll judge staleness by the queue's lowest point over a window of kLowWindowMs (1000 ms). The window is split into kLowQuarters quarters so the lowest value can be checked four times a window. The queue is only stale if even that floor sits above target plus slack.

The drop itself should be counted in advance. At the moment of deciding, I store excess_ms as what lies above the target at that lowest point, and I drop exactly that much, then stop. When the drop is done, landed() resets the lows and restarts the fit at the new level. A measure that never comes down then costs a bounded share of the sound instead of all of it. I considered tuning kPersistMs or raising the slack, but neither removes the open-ended loop, which is the real fault.

There are some edge cases. After our own stall the backlog is still stale immediately, but that should last only kStallGraceMs, with stalled_at recording when the stall happened. An underrun during that aftermath must not grow the target, so underrun gets a grow flag, and an underrun also cancels any pending drop. admit gains two flags. more_waiting says sound is still arriving behind the block, meaning a backlog is being read. held says the server holds the queue without playing; nothing is dropped then, even right after a stall, because cutting a queue that is waiting to start would only lose sound. Both flags default to false so existing callers keep their behaviour. Because stall now needs a timestamp, every caller of stall() has to pass now_ms, including the test.

The caller of admit needs a look. It has to feed held from the stream's playing state, probably through the timing info, and more_waiting from whatever read state it has. The rest of restart and jump probably needs to clear the new fields too: the lows array, quarter, quarter_at, dropping and excess_ms.

Tests should pin down a few behaviours. A 300 ms jump produces no drops within the first 300 ms. It returns near the target within two seconds, with at most 31 drops and no underruns. A measure stuck at 120 ms for five seconds loses fewer than a quarter of the blocks. A held queue after a stall is never cut, but a 300 ms queue that is playing is still cut once holding ends.